The landscape DANFE tests take their expected values from the same production code that prints the document: the key grouping, the invoice-number mask and the key-box decision (status text and barcodes). If any of that logic is wrong, the test agrees with it and still passes. The expectations should come from what a reader would make of each sample's XML, written independently of the printing code. Also, with fifteen instalments, the sixteenth duplicata must not vanish. It should appear exactly once, in the additional data, rather than being checked for absence.

Right now the landscape sample test builds its expectations by calling into production. It uses AccessKeyOfId and FormatKeyInGroups for the key, and framework::FormatDisplayNumber with the "000,000,000" mask for the number. For the key box it calls DecideKeyBox on TDANFeFormSettings::From(printer.danfe). It then checks that the CODE-128 barcode is present exactly when k.keyBarcodeVisible is set, and checks k.statusText when k.statusVisible is set. That is circular. Whatever DecideKeyBox decides, the PDF is compared with that same decision, so a wrong status or a missing barcode cannot fail the test.

I want every expected value spelled out the way a person reading the XML would state it. For the key and the number I'll use the test-side helpers vxtest::paper::AccessKey, KeyInGroups and GroupedNumber(nNF, 9). The portrait and simplified tests are moving to the same helpers, so all three layouts stay consistent. The landscape number is grouped with separators, so I use GroupedNumber rather than ZeroFilled, which the portrait test uses for its "Nº" line. The series check already uses std::to_string(nfe.Ide.serie) and stays as it is. With these helpers the production includes for DocumentNumberFormats, Util and DANFeValues are no longer needed in this file, and I can drop them.

For the key box, a single shared check in DanfePdfSupport.h beats repeating the logic in each layout test. ExpectSampleKeyBox takes the sample path, the PDF, the text, the NF-e and the working directory. It looks the file up in a fixed table of expected outcomes per sample. Each entry gives the status ("NF-E NÃO ENVIADA PARA SEFAZ" for the unsent samples), whether the key barcode shows, and the contingency barcode for the SVC-AN document. Writing that table by hand is the point: it states what should print, independent of DecideKeyBox. The old landscape test never checked the contingency barcode, only the portrait one did. Routing landscape through the shared check gives it that coverage too. The open question is a sample missing from the table. The helper should probably fail loudly rather than skip, so a newly added fixture cannot slip past without expectations.

The test for a key with letters already hardcodes the key string. Only its grouping needs to switch to KeyInGroups, which also proves the helper handles non-digit characters.

The fifteen-instalment test currently asserts that "D116" does not appear at all. What I want is that the instalment beyond the slots is not lost but is moved into the additional data. So I'll assert the text contains "D116" exactly once. Counting rather than just checking presence catches a duplicate in both the slots and the notes. I'll also check that the raw text contains "DUPLICATAS: D116 - 16/09/2018 - 26,00", which pins down the exact wording, date and amount. The existing checks for the pick-up and delivery places in the additional data stay, and the ordering assertions that follow still need a look, in case the new duplicata text shifts what they expect.

Tests should pin down these things. The grouped key appears and the grouped number follows "Nº". Each sample's key box matches the table, with status text and barcodes, including the contingency code. The overflow instalment appears once, in its exact wording.